On Debian 12, whose desktop portal offers only version 1 of the Settings interface, the app does not get the color scheme from the portal. That portal has no ReadOne method and only Read. The app should follow the portal's dark or light preference there as it does on newer portals.

Today AppearanceObserver::start calls the portal's ReadOne for org.freedesktop.appearance color-scheme. Any error sends it to followColorScheme, which probably falls back to the GNOME setting. A version 1 portal answers with UnknownMethod, so the portal is treated as absent even though it is present and emits SettingChanged. I will keep ReadOne as the first try and retry with Read only when the error is UnknownMethod for ReadOne. I do this rather than probing the interface version first, because the retry costs nothing on newer portals. Read returns the uint32 inside one more variant, so fromPortal has to unwrap nested QDBusVariants until it reaches the value. The SettingChanged path can then pass its argument straight to fromPortal.

The test helper in this header needs a way to start a mock that offers only Read, with the doubly wrapped reply. I will add a version parameter that defaults to the current behaviour so existing tests stay as they are. A test should check three things. The first delivery is dark, and the mock's log shows the Read call. A SettingChanged to 0 gives light. A GNOME setting change afterwards is ignored while the portal answers.